Today the network-drive layer can only read mappings from the registry store. Nothing in it can create one, so assigning a share folder to a drive letter has no way to go. Mapping a letter to a folder is needed, and a bad request must be refused with nothing written: an invalid or already-mapped letter, or a folder that is missing, relative or empty.

Right now RemotePath looks up HKEY_CURRENT_USER under \Network\<letter> and upper-cases the letter inline. ResolvePath rewrites "X:" paths through that lookup. Nothing writes a mapping, so the code that assigns a share folder to a drive letter has nothing to call. I'll add a mapping call that checks everything before touching the registry. The letter must pass IsDriveLetter, and RemotePath for it must come back empty. The folder must be non-empty, absolute and an existing directory. I'll use the error_code overload of is_directory so a filesystem fault becomes a refusal, not a stray exception. I'm refusing relative folders because they would resolve differently from each working directory. I'll pull the upper-casing out into a helper so reading and writing use the same key. Validation errors get their own exception type, and a store that won't open raises RegistryError, as reading already does.

The test should map Z first, then try each refused case: lower-case 'z' to prove case-insensitivity, '1', a missing folder, "share", and an empty string. After those, Y must stay unmapped and Z unchanged. Then mapping lower-case 'y' has to work, and ResolvePath through it should land under the folder.